The inline editor combo in the main window's grid can come up disabled and without keyboard focus when its editor state is marked not enabled. The user then can't type into a row they just opened for editing. Whenever the editor is shown, it should accept input and take focus.

Today RenderEditor hides the combo when there is nothing to edit. Otherwise it calls SetEnabled with editor.enabled, sets the text, and returns early if the same row is already laid out and visible. On a new row it positions and shows the combo, selects all of its text so typing replaces the value, and calls SetFocus only when editor.enabled is true and the combo does not already hold focus. So a visible editor whose state says "not enabled" is greyed out and never gets focus, which leaves the user stuck. I'm dropping the dependence on editor.enabled here instead of fixing how that flag is computed. A combo that is shown but disabled serves no purpose, and hiding it already covers the "nothing to edit" case.

With the explicit SetEnabled call gone, I need to check that nothing else disables the combo, or it could stay disabled from an earlier state. The enabled field in EditorState, and whatever sets it elsewhere, probably becomes dead and needs a look. A test should show a row's editor and confirm the combo is enabled, focused, and has its whole text selected. It should also confirm that re-rendering the same visible row doesn't pull focus back.